Two behaviours of the main window lack coverage in the tests. First, for a movie with a VobSub .idx/.sub pair, "Change subtitle language" should reload the pair and ask for the language again. It should be enabled only while a VobSub subtitle is active, and disabled once a text subtitle is loaded. Second, at startup, a stale instance recorded in the settings should be ended only if a window belonging to this application actually exists. Both should be pinned down by tests.

The test file already builds the main window through fixture helpers such as MakeFile, OpenThroughDialog, Idle, Start and Close, along with fakes like vobsub. I am adding two fixture tests in a fresh anonymous namespace block after the existing one. For the language test, the fake offers three languages, one of them "(Not detected)". The dialog helper answers with index 1, which the comment calls the second line, "2 - French". The current language should then be 2, so the undetected entry is skipped in the listing but its index is kept. I then reset currentLanguage to 0 and trigger ChangeSubtitleLanguage1. That must call LoadVobSubFile a second time and end back on 2, which proves the dialog was shown again rather than the old choice reused. Loading an .srt through Subtitles.LoadSubtitle must disable the action. The fixture probably needs an AnswerLanguageDialogs helper and a call counter on the fake, and I still need to check that both exist.

For the stale-instance test, I write set.ini with a LastProcessHandle section holding Handle=1234 and restart. With no matching window, nothing should be terminated. With instances.windowExists set, exactly 1234 should be terminated. I rewrite set.ini before the second Start because Close likely overwrites it. Without the window check, startup could kill an unrelated process that reused the same id.